This file keeps its own private copies of the floor division, floor modulo, saturating subtraction and saturating multiplication helpers. They are probably duplicated elsewhere in the codebase. The file should use the project's shared numeric helpers instead, so that the edge-case behaviour lives in one place and cannot drift between copies.

The anonymous namespace defines floorDiv, which rounds the quotient toward negative infinity by subtracting one when the remainder is nonzero and the signs differ. floorMod is built on top of it. saturatingSubtract and saturatingMultiply use __builtin_sub_overflow and __builtin_mul_overflow and clamp to the int64_t minimum or maximum based on the operand signs. The rest of the file, such as the day arithmetic around kDay and kInstantLimit, calls these by their bare names. I want to delete the local definitions and pull in Numeric::floorDiv, floorMod, saturatingMultiply and saturatingSubtract with using-declarations inside the anonymous namespace. That way none of the call sites need to change. Qualifying every call site would work too, but it churns more lines for nothing.

Before I do this I need to check that the Numeric versions have the same int64_t signatures and the same semantics. That means floor rounding for negative operands and the same saturation direction. I also need to confirm that the right header is included. With the local copies gone, the include that pulls in std::numeric_limits may no longer be needed. Tests should pin down negative day keys, for example an instant of -1 falling on day -1 with a remainder of kDay - 1, and behaviour at the kInstantLimit bounds.